When a folder of Mac files is archived with MacBinary set to "smart" or "always" and then extracted, files whose names cannot be written in any Mac script do not come back as they went in. This affects names with characters outside the Mac scripts, emoji, and byte strings that are not valid UTF-8. Their names should come back intact, and both data and resource forks should land on the right file. Users with such names otherwise lose or mangle files on a round trip.

A MacBinary header holds a file name only in a Mac script encoding. That works for a name like "café.txt", but a name with "✓", a letter like "Ĉ", an emoji, or a run of bytes that is not UTF-8 has no faithful form there. Extraction apparently trusts the name in the header. For these files that name comes out wrong, or it fails to match the entry's own name, so the file, or its resource fork, ends up under the wrong path. I want extraction to fall back to the name the archive entry itself carries whenever the header cannot hold the real name. Both forks should then be restored to that one path. I still need to check how the create side writes the header name in this case, and whether it should mark that the name was lossy. The alternative of refusing to MacBinary-encode such files would break "always" mode.

The test builds a folder with five names: three the Mac scripts cannot hold, one of 70 bytes of 0x80 (not UTF-8), and "café.txt" as a control that a script can hold. Each file gets distinct data and fork contents. The test runs create with both "smart" and "always", then extracts. It compares the files including forks against the source, so a name and fork mix-up in either mode shows up.